The sharpen kernels (plain, table-fused and in-place, for 8- and 16-bit, mono and RGB) are declared through a generic pixel-kernel macro. Each one takes a long row of loose arguments and an untyped params pointer that the body has to cast back. A caller can hand the wrong params struct and nothing catches it. I want each sharpen entry point to take the destination area and its own params struct by type, and to report success as a plain yes/no. A mismatch should then fail at compile time. Sharpen results must not change.

Today every sharpen kernel in this header comes from TAVRIN_PIXEL_KERNEL. Its body rebuilds the area with TAVRIN_KERNEL_AREA, static_casts `params` to SharpenTableParams or SharpenInPlaceParams, and returns 1. The plain Sharpen family goes through TAVRIN_TONE_FAMILY with SharpenStep, and SharpenStep reads the strength via StrengthOf, which wraps ToneValue on a `const void*`, and the bits via ToneBits. Nothing ties a kernel to its params type. The tone driver's ToneFamily holds untyped PixelKernel members, so the in-place sharpen step and the ToneParams steps look interchangeable to the compiler.

I'll declare each one as bool Name(const KernelArea&, const XParams&). Sharpen8/16 take ToneParams, the table variants take SharpenTableParams, and the in-place ones take SharpenInPlaceParams. Each returns true. SharpenStep gets a `using Params = ToneParams` and reads params.value and params.bits directly, so StrengthOf goes away. Strength is still clamped by Limited to 0–30. I'm keeping the per-family four-kernel layout and not merging everything into one generic typed wrapper, because the mode-group dispatch in KernelFor already relies on it.

The callers need to change with it. ToneFamily becomes a template over Params with StepKernel<Params> members, and KernelFor a template too. RunLead passes params by reference, which lets the ToneParams built in the loop be a temporary. SampleTable8's lambda and the benchmark's Call helper have to build a KernelArea instead of passing loose arguments. TAVRIN_TONE_FAMILY probably needs to emit the typed signature for Sharpen8Mono and the rest; I still need to check that. Tests should pin the output byte for byte for each variant, including in-place with the ring buffer and out-of-range strengths, to show the results are unchanged.